The OpenCalphad CSV reader, like the Thermochimica JSON reader, still reports a file's origin through the older calculation-source type. The MAGEMin and Perple_X readers fill the shared `TDataSource` instead. Both readers should fill `TDataSource` too, so the window can show every program's origin the same way.

Today `ParseOpenCalphadCsv` includes `dataset/CalculationSource.h` and takes an optional `TCalculationSource*`, defaulting to null. The implementation only writes to it when it is non-null, and it records the program's name. `ParseThermochimicaJson` and its internal `TReader::Read` have the same signature. `DataSource.h` already holds `TDataSource`, with `Program`, `Version`, `Pressures`, `Ignored` and related fields, and its header comment names only the MAGEMin and Perple_X readers. I could keep an alias between the two type names, but that leaves two names for one idea. So I switch the include and the parameter type and keep the null default.

Other things must change with it:
- the OpenCalphad definition;
- the Thermochimica header and its `TReader` declaration and definition;
- the Thermochimica test, which declares the out-parameter;
- the `DataSource.h` comment, which should list all four readers and programs.

I will also give the struct a one-line field describing the calculation, such as the pressure. A test should pass a `TDataSource` to the OpenCalphad parser and check that `Program` comes back as "OpenCalphad". It should also check that passing null still parses.